The program test harness cannot yet exercise the new download behaviour. A test cannot point the site at a different server than the lessons. It cannot see when the program asks to show a folder in the file manager. A test that checks "did this file play" cannot share the helper for it. And waiting for the program to settle can return too early: a lesson file's check may still be unapplied, and applying it can start the next download. The harness should cover all of this so the download tests stay reliable.

Right now the harness builds a program whose site host is always the fixture server's `HostPort()`. Only the lesson host can be overridden, and an empty `lessonHost` falls back to the fixture server. I want a matching `siteHost` parameter with the same empty-means-fixture rule. The lesson fallback then has to use `server.HostPort()` directly, not `host`, because `host` may now be the overridden site. Otherwise a test that overrides only the site would quietly send lesson requests there too.

`ProgramSetup` is gaining `openFolder`. The harness should wire it the way it already wires `openInBrowser`: record each folder in a public `foldersOpened` vector so tests can assert on it. The `Played` helper currently lives as a file-local function in the offline tests. The new download tests need it too, so I'm moving it into the harness as an inline function. It keeps the same rule: a "movie <path>" log entry immediately followed by "play". The offline test file then imports it with a using-declaration and drops its own copy.

The subtle part is `Settle`. Today its predicate checks only `WorkersRunning()`, then `WorkersStarted()` before and after a `processEvents()`. The program's `WorkersRunning()` comment is being narrowed so it no longer covers pending lesson-file checks. Those are now exposed separately as `FileChecksPending()`. A file check's answer, once applied, can start a download, such as a pending update waiting behind a lesson. So `Settle` must treat a pending check as unsettled both before and after processing events. Otherwise it could report quiescence while a download is about to begin. Tests should pin this down: after `Settle`, the request counts, part files and the play log are final. The `NotAMovie` cases, for example, expect exactly one GET and no part files.